Today a run cannot tell the machine's own troubles apart from problems with the user's pictures. A full disk, a read-only filesystem, running out of memory or too many open files get reported or skipped as if some picture were bad. These should count as errors of the run, not of a file. Otherwise a user is told to blame or drop pictures that are fine.

Errors.cpp today only builds messages. ErrorMessage adds the JPEG detail, and SystemErrorText formats a path with an errno. Nothing there answers whether an exception comes from the machine or from the input. The other parts of the project are starting to need that answer. OpenError has to refuse to blame a file for EMFILE or EIO. WriteJpegFile and the stream destination now turn file failures on our own output into EWriteError, so that kind is always the machine's.

I'll put the answer in two helpers here. IsMachineErrno lists the errno values that describe the system rather than a file: ENOSPC, EDQUOT, EFBIG, EIO, EMFILE, ENFILE, ENOMEM, ENOBUFS and EROFS. IsMachineFault classifies an exception. bad_alloc, ENoMemoryError and EWriteError always count. An EFileError counts only by its errno, since reading the user's picture can fail with ENOENT or EACCES, and that is the file's fault. An EJpegError counts only for JERR_OUT_OF_MEMORY, which needs jpeglib.h and jerror.h. I keep it to a dynamic_cast chain so callers don't each grow their own list.

Tests should check that ENOENT is not a machine fault and ENOSPC is. They should also check that an EFileError with EACCES is not one, while an EWriteError with any errno is.